The PostgreSQL backend exports a public class, KezDcDbPostgres, whose static methods report live objects, open connections, outstanding rows, live accessors, misuses and FETCH round trips. Only tests use these counts. They are also kept a second time inside the backend, in bookkeeping that runs through connection setup, the rowset and every object's lifetime.

Take this counting out of the library's exported surface. The tests should read held-resource counts from the shared test support instead. Tests must still be able to see how many FETCH statements PostgreSQL walks send, because prefetching is checked against that number.

Today every PostgreSQL object that counts itself holds a PgLiveObject member. That covers PgDataSource, PgRowset and PgInsert, and probably the session too. The member bumps live_objects in a PgCounters singleton that derives from LayerCounters. PgCountersOf deliberately leaks that singleton because objects may outlive statics. SetUpPgConnection and ClosePgConnection adjust open_connections. PgSession::Connection then has to undo the increment after a reconnect, since it is the same connection. GetDataSeq bumps misuses on a row handle outside the held block. The RowsetBook is built with the counters as well. KezDcDbPostgres exposes all of this publicly. The sqlite backend evidently has the same pattern, and the test harness now reads both from AccessFaults in its test support.

I'm removing the whole PgCounters apparatus. That means dropping PgLiveObject, the connection increments, the reconnect compensation, the misuses bump and the counters argument to RowsetBook. The misuse still reports its error through KezDcCMError, so nothing a caller sees changes. RowsetBook's constructor must now take just the name. That class and its other users still need a look.

Round trips are different. They are specific to the PostgreSQL walk and have no generic counterpart that AccessFaults could plausibly supply. I could keep a trimmed PgCounters with only round_trips, but a singleton that exists for one number is overkill. Instead I'll keep a plain long in the rowset file's anonymous namespace. I'll read it through a function in kez::detail that is declared in the backend header and marked as for tests, which keeps it out of the exported class. A zero-initialized long has no destructor, so the leak trick isn't needed.

The increments stay exactly where they were: one in DeclareAndFetch before the first FETCH, one in Fetch when there is no prefetched result ready, and one in Install only when SendAhead succeeds. A test should check these counts against a walk with a known prefetch size. It should also check that a block served from the ahead result adds no round trip, and that the Held() string still returns to its starting value after everything is released.